The command-line front end parses option values in several places, and each place has its own copy of the same small helpers. These helpers split "A:B" at a colon, read a whole number that must fill the whole text, and write a double to JSON as an integer when it has no fraction. The copies have already drifted apart in small ways, such as an extra empty-text check or a different finiteness guard. Every option should parse and print through one shared implementation, so the behaviour stays the same everywhere. Accepted inputs, error messages and JSON output must not change.

In the sensitivity and uncertainty options file I have three private helpers. `parseWhole<Whole>` runs `std::from_chars` and accepts only if it consumes the whole text without error. `splitColon` splits at the first colon and returns nullopt when there is none. `plainNumber` turns a finite whole double below 2^53 into an `std::int64_t` and passes any other value through. The plan options file has its own versions of the same ideas. `splitPair` does a colon search inline, `wholeNumber` calls `from_chars` with an extra `text.empty()` check, and there is a local `jsonNumber` that casts to `long long` under the same 2^53 bound but with no explicit finiteness test. The window options file has yet another `parseWhole` for `int`. That makes three copies of near-identical code, and they differ just enough that a change to one can be missed in the others.

I'll move these into one header, `cli/option_values.h`. It will hold `splitAt(text, separator)`, the template `wholeOf<T>(text)` and `jsonNumber(double)`, and every options file will include it. I keep `splitAt` general over the separator even though every current caller passes ':'. The name then says what it does, and it costs nothing. Each caller keeps its own error wording: `splitPair` still throws its "expected FORM" message, `wholeNumber` still quotes the text, and the window `--value` message stays as it is. Only the parsing underneath is shared. I considered moving the throwing wrappers into the header as well. The messages differ by option, though, and some callers report through `problem(session, ...)` rather than by throwing, so the shared part should just return an optional.

`parseNumber` stays local to this file. The plan file reads reals through its own `realNumber`, which has a different result shape, so merging the two would be a separate decision. Because `parseNumber` still calls `from_chars`, this file keeps its `<charconv>` include. The plan and window files no longer need theirs.

I checked the edge cases for equivalence. `from_chars` already fails on empty input, so dropping the explicit empty check in `wholeNumber` changes nothing, provided `wholeOf` also needs full consumption and no error. For the unsigned seed, `from_chars` rejects a leading minus sign and reports overflow past 18446744073709551615 as out of range, which must still become nullopt. For JSON, infinity and NaN fail the `< 2^53` comparison in the plan version and fail `isfinite` in `plainNumber`, so both fall through to the raw double. The shared `jsonNumber` has to keep that behaviour, and it must split at the first colon so that `--plan` and `--vary` inputs with extra colons read the same as before.

Beyond the three files I know about, I'll search the project for any remaining `from_chars` whole-number parsing or integer-as-JSON code in other CLI files. Those probably belong on the shared helpers too.

The tests should fix the observable behaviour across the move. The sensitivity JSON `delta` and the per-input `value`, `low` and `high` should print as integers when they are whole (10, not 10.0), and as fractions otherwise. `--seed` should accept the maximum unsigned value and reject one past it and negatives. `--uncertainty` should reject 0 and trailing junk. `--sensitivity 2020` and `2020:10` should both parse. `--vary NAME=1:2` should work, and a missing colon should give the two-numbers message. The plan options should produce the "is not a whole number" error for empty text.